The Model header promises more than the code delivers. DropItems takes a count that its only caller always passes as zero, so it reads as a partial truncation nobody uses. FoldedOf is exposed but appears unneeded. The class has no comment on which lookups apply to loaded models and which to a single note's items. The interface should be narrower, with its contract stated.

Today Model::DropItems(count) resizes m_items to m_committedItems + count, keeping the first count pending items. The only caller I know of, Loader::ResetItems, passes 0, so the "keep some" half of the contract is dead weight and hints at a use that does not exist. I'm replacing it with a parameterless DropPendingItems that resizes to m_committedItems, inline in the header, and removing the out-of-line definition. I considered keeping the count with a default argument, but that keeps the awkward bound (count larger than PendingItems would grow the vector) alive for no user. FoldedOf likewise goes. I still need to grep the project for any remaining caller of it and of DropItems, and fix or drop them.

I'm also adding a class comment: note ID and UNID lookups and derived data are meant for loaded models, while a one-note model is read and changed through that note. A test should add items, call DropPendingItems, and check that PendingItems is zero, that committed notes keep their items, and that a following AddNote records itemCount zero.